The TempPathContract test FolderStaysTheOneTakenAtStart probably fails to compile on Windows, where system headers treat the word it uses for a local file path as a keyword-like macro. The test should build on every platform with its checks unchanged.

The test creates a file under "outside/far.txt" and keeps its path in a local named `far`. It then points the temp directory elsewhere with a ScopedTmpdir, checks that `os.tempPath()` still equals `asTaken(root)`, checks that `os.deleteFile` on that path returns false, and finally checks that the file still exists. The logic is fine. The problem is probably the name: Windows headers traditionally define `far` (and `near`) as empty macros, so the declaration collapses to `const std::string = ...` and the file won't compile there.

I could `#undef far` near the top, but that can break headers included later that still rely on the macro, and it hides the cause. Renaming the local to `farFile` is contained and says what it holds. All three uses (the declaration, the deleteFile check and the exists check) must change together. No assertion changes, so the test still pins down that the temp folder stays the one taken at start. It is worth checking whether other tests in the file use `near` or `far` as names too.